The cursor and selection markers on the chess board are drawn by a box routine private to this file. It hand-writes all 36 vertices, squeezes odd texture coordinates out of the corner indices, and winds every face in the same order whatever way the face points. Boxes drawn elsewhere in the renderer are built by shared code. Markers built this separate way can look different from the rest of the scene, and each fix has to be made twice. The markers should use the renderer's common box geometry with no outline, and keep their current positions and sizes.

Today the local AddBox builds a throwaway DrawFieldCollection and fills a float vector by hand. The vector starts with a four-value header of 1, 0, 36, 0. For each of six faces it then adds four corners walked in the order 0,1,2,1,3,2, which gives two triangles per face. Each vertex carries a position and a texture coordinate taken from the corner indices (i*0.5+k*0.25, j*0.5+k*0.125). One spare 0 goes on the end, and the whole vector is handed to GetVal along with the texture. The meaning of that header and the trailing element is unclear to me. It is exactly the kind of format detail that should live in one place. The fixed triangle order also means some faces probably wind the wrong way relative to their outward normal, and the texture mapping is skewed per face instead of laid out properly.

The renderer already has box-building code in render/flat_shapes.h. It takes a base corner, three edge vectors, a texture and an outline choice. I want the markers to go through that instead. One option is to rewrite every call site in DrawCursorMarks to pass vectors directly. But the callers think in terms of a lowest corner and three axis sizes, which reads well for these axis-aligned slabs and bars. So I'll keep a thin local helper with the same parameters and forward to the shared function, using {sx,0,0}, {0,sy,0} and {0,0,sz} as the edges. The local name AddBox would collide with the shared one, so I'm renaming it AddBar, which also describes what it draws better. I'm passing kNoOutline because these are thin highlight strips, and an outline around a bar 0.05 wide would swamp it.

Edge cases: the selection slab is very flat (0.048 high) and inset by 0.001 on each side. The cursor bars are 0.05 thick. The shared routine needs to handle such thin extents without degenerate output. When there is no selection, cursorTexture stays a default-constructed TextureRef. I'm not changing that path, but I should check that the shared function tolerates an empty texture the same way GetVal did. I also need to check that the shared code still appends into the collection passed in, since marks.Draw() is called once after all the bars are added.

Beyond the new include and the rewritten helper, the three call sites in DrawCursorMarks switch to AddBar and nothing else in the file needs to change. It is worth grepping for other local box helpers that hand-build the same vertex format, since they are probably candidates for the same cleanup.

A test should pin down that AddBar with a given corner and sizes produces the same eight corner positions the old routine covered. That includes the 0.001 inset on the selection slab and the 0.95 offset of the far cursor bars. It should also check that every face winds outward and that no outline geometry is emitted. A quick visual check of the highlighted square and the four cursor edges in the running game would confirm the markers still line up with the board squares.